The query helpers for the calls and errors grids go through a small local wrapper that only forwards to the connection's prepare method and adds nothing else. It is an extra name that readers have to look up just to find out it does nothing. I'd like these helpers to prepare their statements directly on the connection so the code is plainer. The SQL text, the bound parameters and the row ordering should stay exactly as they are now.

In the anonymous namespace there is a helper, `prepared(db::Connection&, const std::string&)`, whose body is just `return db.prepare(sql);`. It is used by `selectAllCalls`, `selectAllErrors`, `selectCallsInRange` and `selectErrorsBetween`, and each of them builds a select string from `kCallsGridFields` or `kErrorsGridFields`. The helper adds no logging, no error handling and no caching, so it is pure indirection. It also hides the fact that these functions call the connection's API directly, which is a real dependency they have.

The obvious alternative is to keep the wrapper and put something in it to justify it, such as statement caching. Nothing here calls for that, though, so I'll remove it and call `db.prepare(...)` at each call site. The argument passed is still a `std::string` built by concatenation, so the types match what the wrapper received. For the two range queries I'll realign the continuation lines of the concatenated string under the new call so the formatting stays tidy. Their `bind(1, ...)` and `bind(2, ...)` calls using `toStored()` stay as they are, and so do the `?1`/`?2` placeholders and the `order by` clauses.

Since `prepared` lives in the anonymous namespace, nothing outside this file can depend on it. Still, I should search the rest of the file, including the parts I'm not editing (for example around `callsInRangeSpan`), for any other callers. Those would have to switch to `db.prepare` too, or the build breaks. This change makes no difference to behaviour. The existing tests for these select functions should keep passing unchanged, and they should pin down that each function returns the same rows in the same order and that the range queries still apply their inclusive bounds.